Changing the profile from the toolbar leaves the page under the window showing figures computed for the old profile. On the dashboard, the tax page and the unemployment page, the status lines, statistics, employment-bonus box and any analysis on screen stay stale until the user leaves and comes back. They should follow the saved profile right away, keeping the month, mode, tab, filters and dates the user chose.

Right now tbProfilClick only runs Form18->exec() and returns, so nothing refreshes. The pages refresh through their show handlers and through the handlers of their own controls. Calling pagePoleEmploiShow or pageFiscaliteShow again would reset the user's choices. pageFiscaliteShow reloads the chosen dates and reads the checkboxes back from settings. pagePoleEmploiShow resets the month combo and prepares the grids. So I will give each page a narrower entry point that redoes only the profile-dependent part.

For the tax page I split out the employment-bonus logic (offerEmploymentBonusByJob) and rerun cbFiscalitePeriodeChange. For the unemployment page, in mode 0, I refill the declaration through cbActualisationMoisChange and show or hide the micro-enterprise sworn statement. In the other modes an analysis or simulation on screen was computed on the old profile, so I clear it with videResultat and leave the mode alone. The dashboard just gets rempliTableauDeBord(storedListOrder()).

The contract panel is left alone on purpose, because refilling it would lose the user's typing. To avoid needless refills, I read litProfil() before and after the dialog and refill only if the profile changed. With no work file open, both reads are empty and nothing happens.

The tests should check three things. On the dashboard, changing the job to "Régime Général" blanks lblDossierValidable and keeps the tab. On the tax page, switching to "Technicien" disables the bonus box and refills the statistics on the "Cumuls" tab. On the unemployment page, an analysis clears after a postcode edit while the mode and the "Détails" sheet stay.